The hand-written edit-layer tests for "is the document modified" and "which ranges are changed" only cover a few fixed edit sequences, e.g. a whole inserted run deleted again, or the file's own value written back. They miss combinations of edits the randomized byte-vector model would reach. I want the model test to track, for every document byte, which file byte it stands on and whether it differs, and to derive modified state and changed ranges from that. The loose cases then live in one place and are checked under random edits, undo and redo.

Two tests in this file check things the byte-vector model in EditLayerModelTest does not. ModifiedOnlyWhileThePiecesDifferFromTheFile runs three fixed op lists and checks IsModified. Those lists are: insert then delete a run, write the file's value back, and overwrite a file byte, delete it, then reinsert its value. ChangedRangesAreTheOverwrittenAndInsertedBytes does an overwrite, an insert and a delete on an eight-byte file. It then probes IsChangedRange per byte and over a few spans, and checks that three undos clear it. These cases are hand-picked. The model only compares bytes, so it cannot say anything about modified state or changed ranges. That is why these checks sit here, where they see a handful of paths.

The model can carry the needed information cheaply. It already mirrors the document in place with history as whole copies. I can add, per document byte, an origin: the file offset under it, or -1 if it was inserted, plus whether it is changed. Inserting adds origins that point at no file byte and count as changed. Deleting drops them, and overwriting updates the changed flag against the file byte underneath.

IsModified and IsChangedRange then follow from the origin vector. That covers every case the fixed tests had, and many more, after every random step, undo and redo. So I'll fold the behaviour into the model rather than add more fixed cases here.

The edge cases need care. The deleted-then-reinserted byte stays modified, because an inserted byte has no file origin even if its value matches. The model gets that for free. Writing the file's own value back must count as unchanged, and random bytes almost never hit it. So the random overwrite should sometimes copy the file byte under the offset, when that offset has a file origin. The model needs the on-disk bytes for this, which the fixture probably exposes as OnDisk.

Inserted runs that are deleted again must leave nothing behind. Repeated-pattern overwrites (kind 4) and ReplaceEach also need origin handling. ReplaceEach is the hard one: the first bytes overwrite the range start, the rest of the range goes, and the rest of the bytes is inserted. The model's undo copies have to include the origins too. I still need to check how the model compares against IsChangedRange, whether per byte or over random spans, so both per-byte and span answers are pinned.

Once the model covers this, I remove both fixed tests, and the Op struct, which only they used. The file's header comment changes to say it covers closing, files that change under the reader, and huge repeated patterns. The close test, the read-stop test and the tebibyte pattern test stay as they are.